A stream whose DecodeParms ask for a PNG or TIFF predictor can name huge row sizes in a few bytes. For example, 32 colours at 16 bits over 16777216 columns gives rows of about a gigabyte, even when the compressed data is tiny. The decoded-size cap does not catch this today, so memory is asked for before any limit applies. Such streams should fail with a clear message that names the row size and the cap, and that points to --max-decoded.

RunStep builds the arguments for each filter step and runs it, and the byte cap in DecodeLimits is checked against output. The predictor's row buffers are sized only from /Colors, /BitsPerComponent and /Columns, so they are probably allocated before any output exists. That lets small input force a large allocation. The fix is to check the parameters before the step runs. I work out the row size as colors × bits × columns rounded up to bytes, and refuse when twice that exceeds max_bytes, since two rows (current and previous) are held at once. The message reads "the predictor's rows of N bytes exceed the cap of M (--max-decoded raises it)". Doing this up front is simpler than teaching each handler to check, and it uses the same cap users already control.

Edge cases: a missing or non-dictionary parms does nothing. Keys that are missing or not integers fall back to the PDF defaults (Predictor 1, Colors 1, BPC 8, Columns 1). Predictors below 2 mean no predictor. Out-of-range values (colors outside 1–32, bits outside 1–16, columns outside 1–2^24) are left for the handler to reject, and that bound also keeps the multiplication from overflowing a long long. The test should use the largest in-range values with Predictor 12: 32 × 16 × 16777216 bits is 1073741824 bytes. It should check for exit status 1 and that the output contains "rows of 1073741824 bytes exceed the cap".